When two threads in one process use imaging engines, the first thread to start the shared imaging platform also stops it when its own last engine ends. Any other thread that found the platform already running and is still using it loses the platform, so its later image calls fail. The platform should keep running as long as any thread in the process still has an engine. It should stop only when the last such thread ends its last engine. A platform the host application started itself must still be left running.

Today each thread keeps its own `GdiplusThreadState` in a thread_local. The first engine on a thread calls `StartPlatformForThread`, which probes the platform. If the platform is already running, the thread takes no start-up and its token stays 0. Otherwise the thread starts the platform and stores the token. When that thread's ref count drops to zero, `StopGdiPlus` releases the thread's images and calls `GdiplusShutdown` with its own token. Nothing connects the threads. So thread A starts the platform, thread B probes, finds it running and takes no token, and then A's last engine shuts the platform down under B. B's next `CreateNewImage` runs against a stopped platform.

One option is to let every thread take its own start-up even when the platform is running. But the existing behaviour, which the tests rely on, is that a thread finding the platform running takes no start-up. That same rule is what keeps a host-started platform untouched. So I keep the probe and instead make shutdown a process-wide decision. A process-wide registry counts the threads currently using the platform and collects the nonzero tokens the library took. When a thread leaves, the count goes down, and only when it reaches zero are the collected tokens handed to `GdiplusShutdown`. A host-started platform never produces a token, so it stays running. The registry is heap-allocated and never destroyed, because threads may leave while static objects are being torn down at exit.

The registry needs a mutex, and it has to cover more than the counter. A thread joining must probe and register under the same lock as a thread leaving. Otherwise the probe can see the platform running just as the last other user is shutting it down. That thread would take no token and then run on a dead platform. So joining wraps the whole probe-and-start in the lock and registers only if `GdiplusStarted` ended up true. Leaving also happens under the lock.

For leaving, I want a scoped object rather than inline code. `ReleaseAllImages` can throw, and if it does, the thread must still leave the registry; otherwise the platform stays up for good. I construct the guard before `ReleaseAllImages` so that its destructor runs afterwards. That way the thread's images are released before any possible shutdown, and the thread's token is cleared either way. There is one more exit path. If a thread's state is destroyed while engines still hold it, `StopGdiPlus` never reaches zero. So the `GdiplusThreadState` destructor must also leave if `GdiplusStarted` is still set, clearing the flag first so the thread cannot leave twice.

`StartGdiPlus` switches to the joining path and `StopGdiPlus` to the guard. The direct shutdown with the thread's own token goes away entirely, since tokens are now only given back by the registry. I also need `<vector>` for the token list. The `thread_state.h` include probably isn't needed here any more, but that still needs a check against what this file uses.

The test should use latches to line up two threads. The starter thread opens an engine and must get a nonzero token. The finder thread opens an engine after that and must get token 0. Then the starter's engine ends. After that, the finder must still see the platform running, and it must be able to create an image with status OK. Once both threads are joined, the platform must no longer be running. The existing test, where a host-started platform is neither started nor stopped, should keep passing unchanged.